The congregation settings cache watches setting.ini by itself, checking the file's modification time and size on every call. Other readers of the same file probably do the same. The cache should follow the shared notion of when setting.ini has been parsed anew, so every consumer refreshes together and the per-second check stays cheap.

Right now CongregationSettingsCache::get stats setting.ini on every call. It reads last_write_time and file_size. If the stat fails it clears the settings to defaults and forgets the stored time. If the time or size has changed since the last call, it rereads the file through readCongregationSettings. That is a private copy of change detection that the project now holds in IniCache, and keeping two copies invites drift. One example is the case where the file is replaced with an identical size and a coarse timestamp. I want the cache to hold an IniDerived<CongregationSettings> and derive its value lazily from the shared parse, with readCongregationSettings as the builder. That way the value is rebuilt exactly when the ini is parsed anew.

The out-of-line get in the source file goes away, and the header takes the include and an inline get. The missing-file case needs checking. The old code returned empty settings, meaning nothing is on. IniDerived probably passes a missing file through the builder, and readCongregationSettings reads with empty defaults, but I should confirm that. Tests should pin three things: settings refresh after setting.ini is edited, repeated calls without a change do not call the builder again, and a missing file yields default settings.